Registering the module device file formats takes a six-field wiring of TModuleDevices members into RegisterModuleFileFormats, and that block is repeated in the application startup and in two GUI test fixtures. The wiring should live in one place so a new module device cannot be missed in one copy.

Today runApplication, the ModulePages fixture and the ModuleDeviceMenu fixture each include ModuleFileFormats.h. Each one then builds the same designated-initializer struct by hand: HRZ, HRZSensors, HRZMessages, PEL, YRS and NAV, taken from form.moduleDevices(). The copies already differ only in formatting and in the name of the local variable. Adding a field means editing every caller, and a test fixture that falls behind would test different wiring than the real app uses. TModuleDevices owns these objects, so the mapping belongs next to it. I'll put a free function, registerModuleFormats(TProjectFormats&, TModuleDevices&), in ModuleDevices. I'm choosing a free function over a member because that matches how heldByModuleDevices already sits beside the struct.

In the header I only forward-declare lir::TProjectFormats, so the GUI header doesn't pull in core format headers. The .cpp includes ModuleFileFormats.h instead. Each of the three callers then becomes a single call and drops its include. I should check that none of them still needs that header for something else. Behaviour should not change. The existing fixtures already exercise loading and saving module files through the formats, and they should still pass as they are. That shows the shared function registers the same six devices.